Several sources in the command-line tool no longer match the project's formatting style. Long help usage strings, option tables, ternary expressions and initializer lists run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and any formatting check fails. Unrelated edits then pick up stray whitespace changes that make reviews harder to read. I want the affected files brought into line with the configured style. Nothing the program prints may change, including help text, messages and JSON.

In this file, the mode command's sources contain several constructs that sit over the line limit or are wrapped by hand. Some rows of the kActions table put the action, name and argument on one line, with the option list on the next. The result text in runDelete is a long chained ternary. The modeDiffJson/modeDiffText choice in runDiffOrApply is passed to writeResult. The --replace entry in kModeCaptureOptions is long. The synopsis strings in kModeSubpages for capture, diff and apply are written as single literals, and some of them are well past the limit. Other files show the same pattern: the versions, serve, inventory, ip and reboot help specs, the fleet check output, deviceCells, the audit log line, and the reply-port helper.

The cause is only layout. These lines were written or edited without running the formatter, so they no longer match its output. None of this is a logic problem. I want each file to end up in the exact form the formatter produces, so that running it is a no-op from now on.

I could lay each long line out by hand, raise the column limit, or fence the help tables with formatter-off comments. I reject all three. Hand wrapping that differs from the tool gets rewritten the next time someone formats the file. Raising the limit changes the style for the whole project to suit a handful of lines. Formatter-off fences spread and hide later drift. So I accept what the formatter does, even where it looks wordier. Brace-initialized table rows that no longer fit are split into one element per line, which is why three kActions rows and deviceCells become vertical while rows that fit stay on one line. Ternaries wrap at the ? and :. A few short single-statement ifs are joined onto one line, as in closedReplyPorts, while others are broken under their else or after the condition, as in formatProblemsText and runCheck.

The one place where layout can change behaviour is string literals. The formatter splits an overlong literal into adjacent pieces, and the compiler joins those back together. I need to check each split keeps its spaces and newlines on the right side. Examples are the trailing "] " before "[--verbose]" in the capture, serve, inventory and ip synopses, and "[--interface " before "NAME]" in the reboot synopsis. The import entry already used two adjacent literals joined by an embedded newline, so moving its first literal to its own line changes nothing. The --replace text keeps its embedded \n. Within the literals, no character should be added, dropped or moved.

Nothing else needs to change. No identifier, value, option list, order of table rows or control flow differs. runDelete still appends the removed count only when more than one mode was removed and then the kept note. runDiffOrApply still picks JSON or text by options.json. The exit codes in runCheck stay as they are.

For tests, the existing checks of help output and command output are the right guard, and they should pass unchanged. If there is a golden test for each subpage's usage line, it pins the joined literals exactly. I would also make sure the inventory, serve, ip and reboot help pages are covered, since their synopses are now split too. A second run of the formatter should leave every touched file as it is, and a formatting check in the build would keep it that way.